The bench and helper tools (options_bench and the rest) do not answer --help. They take a first argument like that as a count or a folder and go on to build a large collection. Each tool should instead print its usage line and stop, handling the request the same way across all of them.

Right now options_bench goes straight from building QApplication to reading argv[1] with std::atoi. It clamps the result to at least 1000, or uses 100000 when there is no argument. So "options_bench --help" quietly runs a full 1000-row bench. A stray flag would be treated the same way, or taken as the games folder. The other tools have the same problem, so I'm adding one shared check in a small header, ToolArgs.h. Each main calls CheckToolArgs with its own usage text and returns the status it gives back when it is set. I'm not hand-rolling a strcmp in every tool. varnex-gen-games needs to accept --mixed-charsets, so the check takes a list of allowed flags.

Order matters in the Qt benches. The check has to run after QApplication, because QApplication strips Qt's own options from argc/argv. Running it earlier would reject something like -platform. The existing positional parsing stays as it is. A test should pin three things: --help prints the usage line, an unknown dash option is refused with a nonzero status, and plain numeric or path arguments still reach the bench.